When a project is restored and its audio files do not all fit within the pool's memory limit, the pool loads them one by one, and whichever item comes last silently goes unreadable. Instead, such a project should be refused as a whole, so the previous project stays and the restore reports failure.

Today readState restores the XML and then calls audioPool.reloadItems (projectFolder), which loads each file whole on the calling thread against the pool's memory limit. Each item keeps its own copy of its samples, so a project that names one file many times needs that file's samples as many times over. When the total is too large, whatever loads last is dropped as unreadable, with no word to the user. I want a check that runs before anything loads. It adds the samples the pool already holds to, for each item not ready, channels × length × 4 taken from the file's header, with the file found the same way reloadItems finds it. Reading headers costs far less than decoding the files.

A file that cannot be opened adds nothing. A file that alone goes beyond the limit also adds nothing, because reloadItems refuses it as unreadable anyway and the project should still restore. When the pool has no limit, or does not load files whole, the check always passes. When the check fails, readState sets outOfMemory instead of reloading, but only when the restore itself succeeded. A test should pin down these cases: exactly at the limit, one item over it (refused, the previous project kept), a large item count, a single oversized file, and no limit.